The load-fault test for the bounded keeper table still expects every tenth invented name, which reports a pid that is not the sender's, to be refused as an invalid argument. Outside pool mode the daemon no longer reads that pid, and silent keepers can now make room for new names in a full table. The test should describe that behaviour: 256 names accepted, every other name refused because the table is full, nothing else. The count must not depend on how long the run takes.

Today the test sends 3,000 invented names with ten mounts each, every tenth with a forged pid. It counts replies in four buckets: accepted, refused as full, refused as invalid (only when forged), and other. It then expects exactly 300 forged refusals and 3000 − 300 − 256 full refusals. The daemon-side tests now say the reported pid is not read outside pool mode. So a forged pid on a new name meets the same table-full check as any other name, and the INVALIDARGUMENT bucket can no longer fill. I drop the invalid response, the refused_forged counter and its branch, and expect refused_full to be 3000 − 256.

The second shift matters more for a load test. A full table now lets new names take the places of keepers that have been silent longest. If any of the first 256 names passes the heartbeat time-out while the loop is still running, the clean pass could treat it as silent. A later invented name would then be accepted, and both counts would vary with machine speed. I could loosen the expectations to ranges, but that would stop pinning down the bound. Disabling the clean daemon alone might also not be enough, because eviction on a full table may happen when a heartbeat arrives. So I start the daemon with --mountwarden_daemon_heartbeat_timeout_sec=3600. Every name then counts as live for the whole run, and none makes room for another.

The test name and comment need to say this too: invented names stay bounded, their pids are not read, and all of them arrive within the hour-long time-out. The remaining checks stay as they are. Replies other than OK or the table-full response must be zero, and a known name such as inv0 must still get OK afterwards. The memory measurement around the loop also keeps its place.